Data-folder location, clock and related paths are currently read through process-wide globals inside the app layer. This makes tests depend on resetting hidden state. I want the headless runner to build that state once at start-up and hand it to seeding and to the API explicitly.

Today the runner calls app::seed() with no arguments and builds app::Api from the platform alone. Everything else, including the data directory that comes from TOLVIK_DATA, is probably cached in a global inside the app layer. The test fixture shows the cost of this: it has to call _forget_data_dir_for_testing before and after each test. The desktop shell, the bench helper and the fuzzers do the same implicit thing. I am moving this to an app::Context built by Context::from_environment(). seed and Api then take it as a parameter.

In the runner I keep the context in a std::optional declared before the try. Construction from the environment can throw, so it has to sit inside the same catch that writes the "start-up" trace and returns 1. It also has to outlive the try so that Api can hold a reference to it. After the catch, dereferencing is sound because any failure has already returned. The other entry points change the same way. Tests should check that a fresh context per fixture sees its own TOLVIK_DATA and the fixed clock.